Pictures of what was drawn can only be saved as PNG files from inside the test suite, because the PNG writing lives in a test-only helper. The command-line tool needs a `snapshot` command that saves an image of the plugin panel to a file. That needs PNG output available outside the tests, with the existing text snapshot tests still producing their images.

Today the text snapshot tests call WriteSnapshotPNG from the test helper header. It reads each row of the bitmap and repacks every PIX_Pixel32 into R, G, B, A bytes by shifting out bits 16, 8, 0 and 24. It encodes the result with the test-side EncodePNG and writes it with fopen and fwrite. It returns false when the pixels are null, when width or height is not positive, when encoding gives no bytes, or when opening, writing or closing fails. The new snapshot command is production code, and linking the test encoder into the tool would be wrong. So the writer belongs in the raster library, next to the PNG reader in raster/PIX_PNG.h.

I am moving this into a library call, PIX_WritePNGFile in raster/PIX_PNGWriter.h, with the same bool-returning shape. That lets the two text tests (text.png and text-editor.png) switch over directly and lets me delete WriteSnapshotPNG from both test helper files. It needs to keep the same failure cases and the same channel order. A test should probably write a small bitmap, decode it with the existing reader, and check the pixels and the failure returns.